Resolving prefixed element and attribute names through the namespace bindings is slow on documents where most names share one prefix. Every name goes through the full look-up even when its prefix is the one just resolved. Parsing such documents should be faster, with the same results and the same errors.

Today resolve finds the colon with colon_in, splits the name into prefix and local part, and then looks the prefix up among the current bindings on every call. In typical documents nearly every name carries the same prefix, so the same look-up is repeated over and over. I plan to remember the last prefix resolved, whether it was found, and its Bound value, along with a generation counter. If the bindings generation is unchanged and the name starts with the remembered prefix followed by ':', I can return the cached result directly. The memo prefix is never empty and has no colon, so an empty memo means no shortcut, and a matching name cannot split differently. A cache keyed by generation is simpler and cheaper than a map of all prefixes. It is probably invalidated whenever a binding is pushed or popped.

The fast path still has to raise the same faults as the normal path. An empty local part, or a second colon in it, raises XML_ERROR_INVALID_TOKEN. A memoised unbound prefix raises XML_ERROR_UNBOUND_PREFIX. I compare byte by byte, stopping at a mismatch, so a shorter name stops at its terminator and never reads past it. I still need to check that the slow path fills memo_prefix_, memo_found_, memo_ and memo_generation_, and that every change to the bindings bumps generation_. Tests should cover these cases: a prefix rebound in a nested element, a prefix unbound after its scope closes, a name that is a strict prefix of the memo (such as "a" when "ab" is cached), and "p:" and "p:x:y" after p has been cached.